A file download today is a single attempt. If the connection drops halfway, the server goes quiet, or the server answers "busy, try later", the download fails. Whatever arrived is lost, because the next try truncates the file and starts from zero. For large files on flaky links this makes downloads hard to finish.

Wanted: in file mode, a lost connection, a stall or a try-later answer should be retried automatically. The number of retries and the waits should come from the request. A retry should fetch only the missing part, and only when the bytes already kept provably belong to the same version of the resource. The owner should be told before each wait. Error pages and relocation bodies must never end up in the file.

Right now `Execute` builds one `THttpClient` and wires `OnDocBegin` to `OpenFile` and `OnDocData` to `WriteBlock` in file mode, or a `TMemoryStream` in memory mode. It then calls `GetSync` once. Any exception becomes `errorCode = c.StatusCode()` and goes straight to `OnDone`. `OpenFile` always does `SetSize(0)` and seeks to the start. Even a worker handed a file that already holds good bytes throws them away. Nothing watches for silence, so a connection that stops delivering just hangs until the session itself gives up.

I want to keep memory mode exactly as it is and put the retry logic only on the file path. So `Execute` shrinks to choosing between a memory fetch and a file fetch, then the existing `OnDone`, reset and terminate steps. Client setup moves into a helper, because every attempt needs a fresh session; reusing an aborted client is asking for stale state. The file fetch loops over single attempts. Each attempt reports whether it is whole, failed, or worth retrying, with a cause and an optional wait. The retry counter counts only attempts that brought no byte. An attempt that made progress resets it and the next attempt goes at once, because servers that cut every connection after a fixed amount are common. Otherwise the wait comes from `RetryWaitMs`, and a server's Retry-After overrides it.

Resuming is only valid against the same version. So each attempt asks for `Range` plus `If-Range` only when `Received > 0` and the validators allow it. When a 200 or 206 header arrives, a plan decides whether to append, start over, or refuse. A refused part aborts, clears the validators and retries for the whole resource. The truncation moves out of `OpenFile` into a placement step run on the first write (or after an empty body). That step keeps `RangeAsked` bytes when appending and cuts to zero otherwise, resetting `SessionStart` so the rate figure stays honest.

Edge cases matter here. A 3xx header is not the final answer, so `AnswerStatus` stays 0 for it. The file is opened only for a 2xx body, which lets the job's own ">= 400 means abort" check in `OnAskFile` go away. A 416 whose asked range equals the known total means the file is already complete. A Retry-After above 300 seconds is treated as failure rather than holding the window open. A success that ends short of `Validators.Total` is retried. A failure with no answer at all counts as a lost connection only once this download has had an answer or holds bytes; otherwise a wrong host would loop. Cancels must win everywhere: `PumpPass` and `CancelRequest` mark `Cancelled`, and the wait between attempts wakes on the posted task and returns failure. Stall detection is a loop timer at `StallMs/4`, clamped to 10..1000 ms, that aborts the client. `LastActivity` is refreshed on each write and after the owner answers the file prompt, so the user's thinking time never counts as a stall.

`OpenFile` must now skip the prompt when `FileAsked` is already set, since a job continuing a kept `.part` sets it beforehand, and it must reuse an already open file across attempts. The header gains the retry notice type, `OnRetry`, `Validators`, `SessionStart` and `FailureText`. The job passes `SessionStart` into its progress handling and reports more kinds of endings.

Tests should pin down several things. A connection cut mid-body resumes with a Range request and produces a byte-identical file. A changed validator leads to a full restart with the file cut. A 503 with Retry-After waits that long, and over 300 seconds fails. A stall triggers a retry. Cancel during a wait ends promptly. An error page never lands in the file. Memory mode behaves unchanged.